The client has no limit on how much it holds in memory for a peer that misbehaves. A server that floods messages the caller never fetches seems to be read without end. A server that stops reading lets requests pile up without end. Separately, on Linux a pipe server whose listen queue stays full makes the connect attempt retry forever. I want both backlogs capped. Reading should pause at the limit and resume in order with nothing lost. Requests should fail with E_FAIL once the send backlog is full, without using up a send number. A busy pipe should fail the attempt after one wait instead of hanging the caller.

The pipe branch of CClient::Connect loops on OpenPipe. When the answer is 231 (busy), it calls WaitPipe with a fresh 5000 ms each time and tries again. On Windows that is fine, because a freed instance lets the next open succeed. Our Linux pipe emulation behaves differently. A server that listens but never accepts keeps answering busy once its queue is full. WaitPipe can still report success, so the loop never ends and the 5 s bound never applies. I will take one start time from platform::TimeGetTime before the loop and give WaitPipe only the time that remains. Once the elapsed time reaches the wait, or the error is not busy, Connect returns true, which is its failure answer.

The backlog side is about memory. As far as I can tell, incoming messages become MessageRecords that wait until the caller fetches them. Outgoing requests are queued for the writer. Neither queue appears to be bounded, so a flood or a stalled reader probably grows the process without limit. I will count the backlog as message bytes plus sizeof(MessageRecord) per record. The record overhead is real memory, and a flood of tiny messages would slip past a count of payload bytes alone.

For receiving I would rather stop reading than drop anything. The peer's writes then block in the transport's own buffers, which is the natural backpressure, and the caller still gets every message in order. The check happens before each read, so the read that crosses the limit can overshoot it. The worst case is one full 2048-byte buffer of 16-byte messages, each with its record cost. Fetching must restart reading once the backlog falls below the limit, or the flood stalls forever.

For sending, blocking the caller is not an option, so the request fails with E_FAIL once the send backlog is over its limit. A refused request must not advance the send number. Otherwise the server would see a gap, and the next accepted request would carry the wrong number. The backlog has to drain back to zero as the writer completes.

Tests need to see the backlog values, so the client will expose the receive and send backlog counts, and the limits become named constants the tests can compare against. The flood test writes 300000 messages of 16 bytes on a server thread. It waits until the receive backlog passes the limit, then sleeps 300 ms to give any unwanted reads a chance. It checks the overshoot stays within one read, then fetches all messages and compares each one in order. At the end it expects a backlog of zero. The send test calls SimConnect_SetInputGroupState until it fails, capped at 3000000 attempts. It expects kSimConnectFail and a backlog above the limit. It then reads everything accepted, 24 bytes each, checking the send number at offset 12 and the state at offset 20. After that it waits for a zero backlog and checks that one more request carries accepted + 1.

The busy-pipe test is non-Windows only. It listens, then opens connections until OpenPipe answers 231, with a guard at 10000. It runs Connect on a detached thread that holds a shared promise, because a hang would otherwise outlive the test and stall the whole run. It waits up to 60 s, well beyond the single 5 s wait, and expects Connect to report failure. Finally it closes the queued streams and stops the listener.